The Qt translations test is more complicated than it needs to be. It calls the translation installer with a temporary empty folder to prove the standard buttons stay English when no catalogue exists. That folder override is used only by this test and is not worth keeping in the installer's interface. I want the test reduced to the one thing that matters to users: on a system with Qt's Japanese catalogue installed, a Yes/No/Cancel question shows Japanese button texts. On systems without that catalogue, the test should still skip cleanly.

Today the file has a helper, yesNoCancelButtonTexts, that asks a question through QtPromptBox, collects the Yes, No and Cancel button texts from a zero-delay timer, and expects the answer to be msg::kAnswerCancel. A 5000 ms timer acts as a failsafe. If the question is still open then, it records a failure, casts the active modal widget to QMessageBox and clicks its Cancel button. The single test calls the helper twice. First it installs translations from an empty QTemporaryDir, expects nullptr back and expects "&Yes", "&No", "Cancel". Then it skips if qtbase_ja.qm is missing from QLibraryInfo's TranslationsPath. Otherwise it installs the real translations, asserts that the translator is non-null and expects the Japanese texts.

The English half only exercises the folder-override argument of installQtTranslations. That argument exists to make this test possible. English is simply Qt's built-in behaviour when no translator is loaded, so the check adds little. I am dropping the override from the installer. Callers in other files still need a look so that none of them passes a folder. With that gone, the helper has only one user, so I fold it back into a single test named for the Japanese case. I move the skip check to the top so that nothing is installed when the catalogue is absent. I keep the unique_ptr around the translator, because deleting it uninstalls it and later tests then see English again.

I also trim what the test asserts. The answer code from Message is not what this test is about. The button texts are, so I call QtPromptBox().Message as a temporary and compare only the collected texts. I keep the zero-delay timer that reads the texts and answers the question. The failsafe becomes simpler: it closes the active modal widget instead of looking up a Cancel button on a cast QMessageBox. Its purpose is only to unblock the event loop after reporting the failure. QTemporaryDir is no longer needed, so its include goes.

What the test must pin down is narrow. With Qt's Japanese catalogue present and installQtTranslations applied to the application, a Yes/No/Cancel question with an information icon shows exactly "はい(&Y)", "いいえ(&N)" and "キャンセル", in that order. The test skips with a note naming the Debian package qt6-translations-l10n when the catalogue is missing, and it leaves no translator installed behind it.